The simulated camera answers everything instantly. On a real USB camera, opening a session takes noticeable time, and so does every config read, config write and event poll. Code tested against the simulator never meets those delays, so timeouts, UI stalls and ordering bugs slip through. The simulator should be able to act like a real camera: each open, read, write and event poll should take as long as the camera's configured latency says. That latency should be settable per camera, and with a zero model the simulator should stay as fast as it is now.

Today the driver entry points in this file do their work and return at once. Init checks that the camera is plugged and applies any injected connect fault. ApplySets, GetConfig, GetSingleConfig and WaitForEvent each run their logic inside StateStore::Update or load state through LoadConnected. None of them waits. The only timing the simulator models is the settle delay on events. The state now carries a latency record with transactionMs, openMs and settleMs, which profiles and the control tool can set, but this driver does not read it yet. I need to make each call pay the configured cost.

The important choice is where the wait happens. Inside the store.Update lambdas the state lock is held. Sleeping there would serialise every other process that touches the camera state, including the control tool and other libgphoto2 clients. So in the Update-based paths I only copy the figure out inside the lambda, into answerMs or openMs, and call PauseMs once Update has returned. GetConfig and GetSingleConfig already get a loaded copy through LoadConnected, so there I can pause right after the connection check, using s.latency.transactionMs. Sleeping in the lambda would be simpler, but it would make the simulator slower than any real camera whenever more than one process uses it.

How much to charge each call. ApplySets models one transaction per value sent, so it charges transactionMs times sets.size(). The set that fails and stops the loop still counts, because the camera answered it. An empty list still costs one transaction, so I use 1 when sets is empty. WaitForEvent loops. Each pass through the loop is one poll, so I set answerMs inside the lambda on each pass and pause after each Update. That way a long timeout at high latency takes roughly as many polls as a real camera would allow. Init charges openMs even when the connect fault fires, since the camera did answer that open. In every path, when CheckConnected fails or the camera is unplugged, the figure is never read and stays 0, so a missing camera still fails at once. The same holds when the state cannot be loaded.

Edge cases. With the default all-zero model every PauseMs call gets 0, and it should return at once, so existing tests keep their speed. I need to confirm that PauseMs treats 0 and negative values as no-ops. The product in ApplySets is an int. Each figure is capped at one hour, and the set list is short in practice, so overflow is not a real concern, but I should keep it in mind. The waitFault path in WaitForEvent returns from inside the lambda after answerMs is set, so an injected wait fault also costs one poll. That seems right.

The other changes are already in motion. LatencyModel and SetLatency in the simulator API, the latency command in the control tool, and profile keys for a preset plus per-figure overrides. The settle delay now reads s.latency.settleMs, so the event scheduling code that used settleMs must switch to that field. That probably lives in ApplySet or the state code and still needs a check.

Tests should pin down several things. With a zero model, calls do not slow down. With transaction set to some tens of milliseconds, a GetConfig takes at least that long, and a two-value set takes at least twice that. A refused set still costs its transaction. Init waits for openMs both on success and under a connect fault. An unplugged camera fails without waiting. Another process can update the state while a slow ApplySets is pausing, which shows that the lock is not held during the wait.